Loading a stored grid layout does not reliably bring back the sorting it was saved with. If the load takes away a grouping that is active now, the column that leaves the grouping drops its sort. In the record (buffer) window every other sort mark is cleared too, including marks the layout has just set. With sort-on-click and no multi-sort, the outcome can also depend on column order and on what was sorted before. After a load, the grid should show exactly the stored grouping and sort marks, and the same rows as when the layout was saved.

Today `RemoveGroupColumn` always calls `SetSorted(csNone)` on the column leaving the grouping. In buffer or partial mode it also calls `ClearSortedColumns`. That is correct when a user drags a column out of the group panel. It is wrong during a layout load. The load first applies the stored columns' sorts and then clears groupings that the stored layout lacks, so those clears undo what was just restored. In the record-window case, grouping AMOUNT switches the grid into load-all mode. Reloading a layout without that grouping removes it, and the sort marks on STREET and HOUSE would be wiped along the way.

I want the grid to know it is inside a layout load. I'll override `BeginLayoutLoad` and `EndLayoutLoad` and keep a nesting counter, `FReadingLayout`, so nested loads work. While the counter is non-zero, `RemoveGroupColumn` still clears the group index, renumbers, shows the column and reloads when no grouping is left, but leaves sorts alone. I prefer this to saving sorts beforehand and re-applying them afterwards. The stored layout already holds the right sorts, and a guard at the one place that destroys them is smaller than a snapshot.

With the guard in place, another problem appears when auto-sort is on and multi-sort is off. Sorts can pile up while loading: a leftover AMOUNT sort plus the restored STREET sort. The per-column order of the load probably decides which survives. So in `EndLayoutLoad`, once the outermost load finishes under `tloAutoSort` without multi-sort, I keep the first sorted column that does not group and clear the others. Grouping columns are skipped because their sort belongs to the grouping. Only `TdxDBTreeListColumn` carries `GroupIndex`, so other column types count as non-grouping. I run this before the base `EndLayoutLoad`, so the final state is settled before any reload it triggers.

The tests should pin down two scenarios. In the first, a default grid groups HOUSE, which sits after the sorted STREET. The layout is saved, then the grid is changed to a NAME grouping and an AMOUNT sort, and the layout is reloaded. Afterwards there should be exactly one group column, HOUSE. STREET should be `csDown`, AMOUNT and NAME should be `csNone`, and the tree text should match the saved one. In the second, a record-window grid with two sorts is saved, grouped so it leaves buffer mode, and reloaded. It should return to buffer mode with both marks intact and AMOUNT unsorted. Each test should end with `CheckInvariants`.